When a method abandons a stream partway through and hands over the same TOC again, the gateway starts serving the new stream straight after the old one, with nothing between them. The method's channel cannot tell which bytes belong to which stream, so the second stream can pick up leftovers of the first. Every stream served, including one cut short by a command, should close with an end of stream.

Right now `Serving::begin` checks the handed TOC against `segments_`, writes the TOC line to the transcript, closes the open file and resets to `Stage::Sending` at index zero. If the previous stream was still in `Stage::Sending`, packets from it may already be queued on the link or still in the socket. The next packets from the new stream follow them with no marker, so the channel on the method's side has nothing to separate them by. The command path in `produce` has a similar gap. It queues the command, moves to `Stage::Stopped` and never sends an end of stream, so that stream also has no clear end.

I'll pass the `PeerLink` into `begin`. When `stage_` is still `Sending`, it queues `GATEWAY_KIND_END_OF_STREAM` before resetting, and the transcript records the previous stream's `sent_` and `packets_`. The end has to go on the link before any packet of the new stream, and `begin` is where the switch happens, so that is the place to do it. Leaving it to the caller would mean the caller has to know the serving stage. A stream that ended normally, or stopped on a command, already sent its end, so no second one goes out. In `produce`, the command gets an end of stream queued right after it. The header comment and the call site in `converse` need updating too. The test should abandon the first stream after one packet, hand over the TOC again, and check that the second stream delivers the whole distribution, byte for byte.